When the pad is already sounding and a new section calls pad_part with a different volume, the pad stays at its old level, because a held pad never restarts. The pad should follow each section's volume, so arrangements can make it louder or quieter between sections.

Right now PadState holds only the voicing and whether the pad is sounding. A pad_part call on a sounding pad glides the voices that move and does not restart them. That means the volume argument only takes effect when notes start fresh, and a later part at a new level is ignored. To fix this, I need to remember the pad's current volume in PadState. When the pad is sounding and the requested volume differs, I'll issue SET_VOLUME on all three pad channels. I prefer that to restarting the voices, which would break the continuous pad the comment promises. I'll put the command at song_row(first_bar, 1), the row just after the first chord, since that row is always free on the pad channels after a chord change. That claim should still get a check against how the glides are written.

Every aggregate initialiser of PadState can now take a third field. In arrange_song that means adding 0 to the opening pad. If the pad is not yet sounding, no command is sent and the volume is just recorded. A test should pin down three things: a sounding pad at a new volume gets exactly one SET_VOLUME per channel on that row, a repeat call at the same volume adds none, and a silent pad gets none.